Whether a font counts as downloaded is decided against one process-wide documents folder. Tests, the command-line tool and the font provider cannot check presence against the home they are actually using. The check should answer for a caller-supplied set of app paths, so each context sees its own folder.

Today FontLibraryViewModel::isDownloaded is static and reaches for AppPaths::documents() and AppPaths::documentPath() as globals. The rest of the code is already moving away from that. The download test builds its own AppPaths over a temporary home and an AppSettings over it instead of calling setHome. FontProvider now holds m_paths and m_settings. FontRegistrar and font_files take paths and settings explicitly. So the presence check is the odd one out: it still reads a global home that may no longer be set. I keep the function static and add a const AppPaths& parameter, with a forward declaration in the header. I don't bind paths into the view model, because the CLI stateOf helper and the test's attempt call this without a view model instance.

The rules stay the same. The built-in identifier is always present. An empty file name checks the documents folder itself. A name that is not a plain file name is never present. Every caller has to pass paths: FontProvider::isPresent (which can now be const), runFonts and its stateOf helper via context.services.paths(), and the test helper. A test should show that presence follows the supplied home, with a file present in one temporary home and absent in another.